The preview window and the output routines take the whole `mdlVorn` application state, even though they only need the print size, the grid colour and the chosen zone. Because of this, the zone is spread across a `ZoneChoisie` flag and four loose coordinates that can fall out of step. The zone selection window also writes straight into shared state. I want these pieces to get only the settings they use, with "no zone chosen" stated directly. Behaviour must stay the same: the preview still shows the chosen zone, or the whole image when there is none.

Today `ApercuForm` gets a `const mdlVorn&`. Its constructor passes that on to `Form_Load`. `Form_Load` reads `ZoneChoisie`, `ZoneX1..ZoneY2`, `LargeurTwips`, `HauteurTwips` and `Couleurs.CoulGrille`, then hands them to `ImageApercu`. That is the only reason the file includes `colour/mdlVorn.h`. The same pattern is being removed from `PlanChoisi`/`CalendrierDeFenetre` and from `VornSelect`. The selection window now keeps its own `std::optional<ZoneMois>` and receives the month size, with the current zone passed to `Form_Load`. So the preview should take the same narrow settings type that the output code takes, `ReglagesSortie`.

With `ReglagesSortie`, the zone is an optional. Its presence replaces the `ZoneChoisie` flag, and the grid colour is a plain `CoulGrille` field. I will keep `ImageApercu`'s signature as it is, because it is a pure helper that may be tested on its own. In `Form_Load` I pass `v.zone.has_value()` as `zoneChoisie` and take the coordinates from `value_or(ZoneMois{})`. When there is no zone the coordinates are default values. `ImageApercu` probably ignores them when `zoneChoisie` is false, but I should check that the default `ZoneMois` is harmless there. I could change `ImageApercu` to take the optional directly, but that widens the change for no gain. The header has to change the declarations of both the constructor and `Form_Load`, and it needs the `ReglagesSortie` type and `ZoneMois` visible. Each caller that builds an `ApercuForm` must build a `ReglagesSortie` from the document, probably the same way the output path does.

Tests should check three things. With no zone, the preview image is the whole calendar. With a zone, it shows the zone framed in the grid colour. Opening the preview from the main window still works; the print test now clicks `Apercu` and checks `apercuOuvert()` instead of setting a flag.